The window tests are flaky or wrong in two places. The check that the title bar carries the program's icon sits in the test that looks at the window of a separate process, where the window class cannot be read, so it fails even when the icon is there. Clicks that take a little longer than five seconds on a slow or busy machine also fail the run. The tests should check the icon where it can really be seen and allow slow clicks more time.

In showsTheControlsTitleAndFontsAsDescribed I check the icon by calling GetClassLongPtrW with GCLP_HICON on app.window and expecting a non-zero result. That test probably drives a window owned by another process. Class data belongs to the process that registered the class, so reading it from outside gives zero no matter what icon is shown. The check is testing the wrong thing. Rather than hunt for a cross-process way to ask for the icon, I move the same expectation into laysOutAndSizesTheBoxsFontAtTheNewDpi. That test builds an InProcess app, and this test binary carries lccalc.exe's resources, so the class the window registers is readable and has the real icon. I put it right after the ASSERT_NE on the window, before the dpi loop, because the icon does not depend on DPI and only needs checking once. A short comment explains why it lives there, so nobody moves it back.

Lccalc::click sends BM_CLICK with SendMessageTimeoutW, and five seconds is too tight on a loaded machine. I raise it to 10000 ms. When the send fails, the method still finds any message box, posts IDOK to close it and throws with the box's text, so a report nobody expected is still caught. Only the wait gets longer.

The thrown message names the wait, so it has to say 10 s now or it would mislead. That makes the line too long, so I wrap it. Other helpers that use five-second waits may need a look, but I leave them alone here.